The runtime test files each open with a growing pile of using-declarations for korvanta::runtime names, and some spots still spell the full namespace. The tests should name runtime types plainly, as the library's own code does, so new tests stop adding boilerplate and drifting in style.

Right now this binary messenger test pulls BinaryReply and LocalMessenger in by using-declarations. The Answers helper still writes korvanta::runtime::BinaryReplyCallback in full. Every new runtime type a test touches means another using line or another fully qualified name. The sibling tests for method channels, event channels, deferred plugins, the plugin registry and the view controller all have the same pattern. I'll convert them together so they stay consistent.

My plan is to open namespace korvanta::runtime around the existing anonymous namespace and close it after the anonymous namespace's closing brace. Then the using block can go and the qualified names can be shortened. I prefer this to a using-directive, because a directive would leak every runtime name into the global scope of each file. Wrapping the tests also puts the helpers in the runtime namespace, where GoogleTest macros still work fine. Behaviour must not change. The existing tests, such as MessagesAreDeliveredInOrder, should still build and pass exactly as before, and that is the check.